A right-click on one of the form's picture panes should open the popup menu for that pane. Copy, Paste, Blacken and Whiten should be enabled only when that pane holds a picture. This has to hold when the user right-clicks different panes one after another: the menu must never keep the pane or entry state from the previous click. Otherwise the entries can act on the wrong pane.

The existing test ThePopupMenuIsEnabledOnlyOnAPaneWithAPicture checks enabling per pane and size, but not how the user actually gets there, which is a context-menu event on the pane. I want a test that sends a real QContextMenuEvent to each pane and then checks two things: that the form's PopupPane() reports that pane, and that Copy1, Paste1, Blacken1 and Whiten1 are enabled exactly when the pane has a picture. Only ImageM gets a bitmap, sized 4x4, so ImageL and ImageR must come out disabled. The cases alternate M, L, M, R. That order catches state left over from a previous click in both directions: enabled to disabled and back.

The awkward part is that showing the menu probably runs its own event loop, so sendEvent would block. I queue a zero-delay QTimer::singleShot with the menu as context object, and it closes the menu once it is up. The menu must be closed before the assertions run. This needs the QContextMenuEvent and QTimer includes. I still need to check that the form's context-menu handling records the pane before the menu opens, and that PopupPane() is reachable from the test.